Several source files each define their own private constant for the number of bits in a byte, under slightly different names and types. Grey24Sample also uses a separate "packed" name for the same value. These scattered copies of a standard quantity are noise and could drift apart. The codebase should rely on one standard definition everywhere, with no change in behaviour.

In the camera input file, FrameBitsPerPixel uses a local BitsPerByte, set to 8, in two places. It multiplies sampleSize by it before dividing by the pixel count, and it compares the result against it to decide whether to fall back to the header's biBitCount times biPlanes. The preview, line conversion, row arithmetic, benchmark code and the Raster1D sample header each have their own copy, some as int and some as uint32_t or unsigned. I plan to drop all of them in favour of CHAR_BIT from <climits>. It is the standard name for this value, needs no namespace and is already the intended meaning. I considered a single shared project constant, but that would only add one more name for something the language already provides.

CHAR_BIT is an int. The int64_t arithmetic in FrameBitsPerPixel therefore behaves as before. The comparison against bits is now int64_t against int, just as it was. Each file that uses CHAR_BIT needs its own <climits> include and should not pick it up by accident through another header. In the Raster1D header, the uses of PackedBitsPerByte in Grey24Sample move over too. Any other code in that header that still uses PackedBitsPerByte needs a look. Existing tests should pass unchanged. A useful extra test is a frame-bits case with a small sampleSize, to check that the header fallback still triggers.